Rebuilding the demo catalogue deletes the old catalogue's journal files (-wal, -shm, -journal) before it moves the newly built file into place. If that move fails, for example because something that is not a file already occupies the target path, the build throws, but the old journals are already gone. The old catalogue is left without its journal. A failed rebuild should leave the folder exactly as it found it: journals intact and no leftover build artefacts. A successful rebuild must still make sure no stale journal from the old catalogue survives next to the new file.

Today BuildDemoCatalogue fills a new backend in a work location and then calls removeJournals(target), which simply deletes target plus "-wal", "-shm" and "-journal". After that it calls std::rename from the built file to the target. The deletion is unconditional and comes first, so when std::rename returns nonzero and DbError is thrown, the old WAL and shared-memory files are already destroyed. Any committed-but-uncheckpointed data in that WAL is lost along with them. The order is right for the success path, because a stale WAL would be replayed into the new file. It is wrong for the failure path.

I could move the deletion after a successful rename. But then, for a moment, the new file sits next to the old WAL, and anything that opens it in that window could replay the stale journal. Instead I will move each existing journal into the work folder under an "old" plus suffix name and remember which ones moved. Then I rename the catalogue. If that fails, I rename the remembered ones back to target plus suffix and throw. This keeps the journals away from the target during the swap and still allows rollback. On success the set-aside files stay in the work folder, which probably gets cleaned up with it; I need to confirm that the work folder's cleanup covers them.

With removeJournals no longer used on its own, I will fold its suffix loop into removeCatalogueFiles, with an empty suffix for the main file. Edge cases: a journal that does not exist is skipped, and a journal whose rename fails is not recorded, so only files that actually moved get restored. The restore rename could itself fail, and that case is not handled beyond the throw.

The tests should pin down two cases. First, a stale 4096-byte WAL planted before a rebuild must not survive at that size. Second, a failing build, forced by a directory named KelvoDemo.sqlite, must throw DbError and leave the folder listing as exactly "KelvoDemo.sqlite" and "KelvoDemo.sqlite-wal", with the directory still a directory and no work files left.